The tone interface's SetFrequency accepts negative codes other than the square wave's -1, such as -5. No synthesis can play them, so they pass at the interface and fail only later, while samples are being delivered. Codes below -1 should be refused where they are set. The refused-tone delivery test must still cover the case where synthesis meets such a code.

Today the ToneRefused test gets a bad tone in by calling m_spTone->SetFrequency(0, -5) from the log callback and expecting S_OK. The interface currently lets -5 through, and the synthesis refuses it. Once SetFrequency rejects every code below -1, that expectation breaks. The test would also stop reaching the synthesis refusal path, and that path is what it exists to check: one pair of error lines, no sample, the count kept, and the thread sleeping until run or stopped again, even after the tone becomes valid and the thread is woken.

I keep the synthesis guard as a defence against a fault, and I inject the code straight into the filter's tone state. The callback runs while the streaming thread reads the tones, so I take the filter lock around the write rather than writing the state unguarded. I drop the EXPECT on the return value, because that path reports no HRESULT. The comment has to change too, so that it says the interface also refuses such codes. The other tone tests need the same treatment wherever they relied on -5 reaching the synthesis.